When the clerk makes the diskette ("A:"), the questions and notices that come up after the save can appear with the busy hourglass over them. The clerk is being asked to confirm or is being told the outcome, and the hourglass suggests nothing can be clicked yet. The normal pointer should show whenever a question or notice is on screen during this command. The hourglass should show only while files are actually being copied to the medium. When the command ends, the pointer must be back to normal. Tests should check the pointer at each box.

In GeneraDisco the save runs first through Command1_Click(1). Then come DatosRequeridos, the confirmation question through platform::showMessage, the writeDisk call that empties and fills the medium, and the notices about the outcome. Nothing in this stretch says which pointer to show. A busy pointer set further out, probably around the save or the whole command, is likely still in force when the question and the notices appear. The fix needs to hold no matter what the outer code leaves behind.

So the pointer has to be stated here. From the end of the save onward I want an arrow. Only around writeDisk do I want the hourglass. A small scoped guard that calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor handles both. One guard spans the asking part of GeneraDisco. A second guard, nested inside it, covers only the copy. Because override cursors stack, the copy's hourglass sits on top of the arrow and gives way back to it when the copy ends. Because the guards are scoped, every early return puts the pointer back: the missing-data check on FaltanDatos, a cancelled question, and the medium-is-the-data-folder case. A single set call with a restore before each return would miss one of those eventually. I also delete copying on the guard so it cannot be restored twice by mistake.

To keep the copy inside a scope while still getting the DiskOutcome out as a const, I wrap writeDisk in an immediately-invoked lambda. The outcome checks and messages that follow then run with the arrow again. This file needs QApplication included for the guard.

For the test, the current runDisk uses a MessageRecorder, then reads the details from its requests after the fact. By then it is too late to see which pointer was up while a box was showing. I will install an answerer through korim::platform::setMessageAnswerer myself. At each box it records the description, the detail and QApplication::overrideCursor()'s shape, using ArrowCursor when no override is set. It answers from the given list and returns Ok once the list runs out, as before, and it is cleared after the command. A small struct carries the boxes, details and pointers back to the caller. runDisk stays as a thin wrapper returning only the boxes, so the many existing callers do not change. The optional out-parameter for details goes away, and its two users read from the struct instead.

The key assertion is in the successful run that produces expectedBoxes(0). It checks that the pointers are exactly ArrowCursor for both boxes, the question and the final notice. The test should keep checking that no override cursor remains afterwards, and runDisk still warns if one stays. One limit: treating "no override" as an arrow means the test cannot tell an explicit arrow from none at all. It can, however, catch the hourglass appearing during a box, which is the complaint.

The missing-medium case that yields expectedBoxes(4) moves to the struct for its detail check. Its expectations stay as they are. Other message paths in the command, such as the save's own messages, still need a look to confirm nothing there sets the hourglass over a box.